BaseViewEvent and the other public event and model classes are not exported from the shared library, so host applications linking against it as a DLL or with hidden visibility can't use them. Make these public headers exportable, licence-tagged, and documented for API doc generation.

BaseViewEvent is a header-declared class deriving from PortableEvent that holds a shared_ptr to a displaylist::DisplayListRenderer. Its constructor is inline, but the class as a whole carries no visibility annotation. On builds where symbols are hidden by default, or on Windows DLLs, its type information and any out-of-line members probably don't cross the library boundary. Hosts then get link errors or mismatched RTTI when they catch or downcast events. The same gap exists across the sibling event and UIModel headers, so I'm treating all of them the same way.

I'll include the project's export header and mark the class ORVANE_EXPORT. That's better than listing symbols in a .def file or loosening global visibility, because each class declares its own export. I'll also add the SPDX Apache-2.0 tag and turn the descriptive comment into a /// doc comment. Behaviour doesn't change. A test should build the library shared, ideally with hidden default visibility, and from outside it construct a BaseViewEvent and dynamic_cast it from PortableEvent.